The viewer window can only be driven through its soft keys and menus. On a desktop, a reader cannot page through a base from the keyboard: arrows, Page Down, Ctrl+F, F3, font-size keys, Ctrl+C and Ctrl+W do nothing useful, and the page area swallows some of them. Nothing on screen says which base is open or where the reader is in it, or that reading has wrapped round. Night mode darkens the page but leaves the window around it light. The viewer should support the usual reading keys, show the reader's place, and turn the whole window dark in night mode.

Today the viewer form builds its menu with tagged entries for going back, night mode, font sizes, anti-mat filters and find/find next, plus a "Далее" soft key. Each entry's lambda calls the matching method on logic_. The form has no keyboard bindings of its own, so keys reach html_. That page view probably uses the arrows, Page Down and Ctrl+C itself, which is why simple window shortcuts would not be enough. The logic can now report a position text, such as "Тосты · 3 / 5" or "· с начала" after wrapping, but nothing displays it. Night mode is passed to the logic only.

For the keys, I will use the window key helper that the other change provides: Keys()->Add per command, and Watch(html_) so presses are matched before the page view sees them. I prefer not to call the logic methods from each key, because the menu lambdas also do the follow-up work: refreshing the strip, moving focus back to the page, changing the window's look. So most keys go through a small Choose helper that triggers the entry carrying a tag, as a tap would. It first checks EntryReachable, so an entry the base hides or disables cannot be reached by its key either. Next and Previous repeat when held. Find and the font and night keys do not.

The font keys need a neighbouring size. NeighbourFontSizeTag computes it from the current setting and a step of ±1, and Ctrl+0 picks kTagFontSizeFirst + 2. At the end of the range the neighbour probably comes back as tag 0, and untagged actions also carry 0. Without a guard, Entry would then return some unrelated action, so Entry(0) has to return null. Choose must not trigger on null. EntryReachable probably already rejects a null entry, but that needs a check. Ctrl with "+" also arrives as Ctrl+Shift+"+", or as Ctrl+"=" on many keyboards, so I bind all three.

Page Down scrolls by a page step while the vertical scroll bar is below its maximum, and chooses next_ only once it is at the end. Ctrl+C copies the selection if there is one, and otherwise the whole page as plain text through the logic. Ctrl+W closes the window. The main form gets Ctrl+Q for its exit entry, guarded the same way.

The position strip is a QLabel placed under the page in the client layout. Its horizontal size policy is Ignored, so a long base name gets cut off instead of widening the window. I refresh it after next, previous, find and find next, and in showEvent, guarding on logic_. In showEvent I also apply the stored night setting to the window. On the night toggle, the window's look changes before the logic re-renders, so the page that is shown again picks up the new colours.

Logic tests should pin the position text. It starts at the count alone, wraps forward and back with "с начала"/"с конца" said once, leaving the start value is not counted as a wrap, and one-item and empty bases are handled. Form tests should check each key against its entry. They should also check that a hidden entry's key does nothing, that font keys at the range ends are no-ops, that Page Down scrolls before advancing, that Ctrl+C copies with and without a selection, and that the strip updates after every move.